The resampling sources are formatted for a narrower line width than the project now uses, so running the formatter leaves a diff in this file and the wrapped expressions read poorly. The file should be brought in line with the current formatting, with no change in behaviour.

Two expressions in this file are still wrapped for the old, narrower limit. The first is the start-pointer computation in memory_reader::cube, which adds the three start indices, each cast to int64_t and scaled by s0, s1 and s2, to data. The second is the in-bounds test in spline_of, which checks i, j and k against sizes. At the wider limit the formatter keeps each right-hand side whole on one continuation line after the assignment instead of splitting it in the middle. The sibling files get the same reflow of signatures and long conditions, so doing this file too keeps the tree clean under a format check.

This is whitespace only. I must keep the int64_t casts on every term so the offset cannot overflow int, and I must keep the exact comparisons (>= 0 and < sizes[n]) in the bounds test. The cleanest way is to let the formatter do the work rather than edit by hand. To check, the code should build, the existing resampling tests should pass unchanged, and a format check should leave this file untouched.